When a pending posting run is settled after being cut short, payroll lines that one run sets more than once can be left wrong. The settle step only recognises the final value, not an earlier line's value, so the restore is skipped. Such lines should be restored to their before values.

Today a LineEffect keeps only the first before value and the last after value per payment line, because effectsOf overwrites hoursAfter and rateAfter for each journal change on the same key. In settle, a line is written back to its before values only when holdsAfter matches what payroll holds now and holdsBefore does not. If a run stops between two changes to the same payment line, payroll holds the value from the earlier change. That is neither the before nor the after value, so the line stays as it is while the journal records the run as NotApplied. I will record every value the run sets for a line, in order. holdsAnySet then checks whether the current value is any of them.

I keep the whole sequence rather than just the last value. A run can stop after any of the lines, and each value set is one the run wrote itself, so it is fair to undo it. LineEffect gets a valuesSet vector. effectsOf must initialise it in the aggregate and append to it on every change, including the first. In settle, holdsAfter is swapped for holdsAnySet, and the holdsBefore guard stays so that a value equal to the before value is not rewritten. A test should post a run that sets one payment line twice and then stop it between those writes. Settling must restore the before values and mark the run NotApplied. A run stopped after the last write must still be restored as before.